The config package builds a default store with `NewStore()` and a preset environment with `NewEnvFromPreset()`. The "New" prefix reads like heap allocation, even though both return plain values. I want both constructors renamed, following the codebase's "Make" naming for value factories. Every caller, the header examples and the file-format docs should move over together, so nothing still refers to the old names.

Today `NewStore()` returns a `Store` by value: current cloud "aws", env "prod", that env filled from `NewEnvFromPreset("aws", "prod")`, and the default request timeout. `Store::SwitchTo` also calls `NewEnvFromPreset` when it creates an env that was given but is missing. The "New" prefix suggests ownership or allocation, which is misleading here. So I am renaming both functions to `MakeStore` and `MakeEnvFromPreset`. I am not adding aliases, because two names for one thing would let the old spelling spread again.

The rename changes no behaviour. `Decode` still decodes over the default store, and `Load` still returns the normalised default when the file is missing. Callers include the config-file tests, the store and cloud tests, and the sync and endpoint tests. The comments in the store header and the config-file header mention the old names, so they need updating too. A project-wide search should catch anything left. The existing tests already cover the defaults, so compiling them under the new names is enough.